When the table or block cannot actually be read, dct-block misreports it. A directory or a failing device given as the input is treated as a table that ends early, or needs a special case just for directories, and standard input that is a directory is not covered at all. Such read errors should be reported as read errors, naming the --table argument and the system's reason (for example "cannot be read: Is a directory"), with exit status 2 and one line on standard error. Separately, a failed write to standard output must leave any existing --png image untouched.

The loader today has two paths. For "-" it runs the reader on standard input directly. For a path it first asks std::filesystem whether the path is a directory and, if so, fails with "is a directory", because an open directory reads as an empty file. Only then does it open the file with std::ifstream. That special case covers one kind of read failure, and only for named paths. A directory on standard input, or a device that fails on read such as /proc/self/mem, still reaches the reader and probably comes out as a table that "ends after" some count of numbers, or as an exception that nobody handles. That message is wrong: the data was never readable at all.

The standard library's file buffers throw std::ios_base::failure on a real read error. So the better approach is to catch that failure around every read and report "cannot be read: " plus the error code's message, rather than guessing ahead of time with a filesystem check. One wrapper handles standard input, named files, directories and failing devices the same way, and the filesystem include and the directory special case can go. The block loader without a path should go through the same wrapper, so that a block read from standard input gets the same treatment. The --table naming stays in one place in LoadFile, applied to any failure.

In this executable test file I need to prove this end to end for standard input, which is the case the old directory check never reached. Right now RunDctBlockProcess always writes the given input text to a stdin file and redirects from it. I'll give it an optional inputFrom path. When that is set, the shell redirect reads from that path and nothing is written. Redirecting from "/" gives the process a directory as standard input, which is exactly the case I want. The new parameter goes after device so the existing callers keep working.

FailureCase currently checks only that the error line starts with the quoted culprit and ": ". For the new case I want to pin the reason as well, so I'll add a reason field that defaults to empty, which leaves the old cases' prefix checks as they are, and an inputFrom field. The new case runs "--table -" with standard input from "/" and expects the line to start with "dct-block: '--table -': cannot be read: Is a directory". The exact text comes from the error code's message, so it depends on the platform's strings. The loader's unit test expects the same wording for a named folder, which keeps the two consistent. The test body also reads GetParam() once into a reference to stay readable.

The /dev/full test also gets stronger. Besides checking the "cannot write to standard output" line and status 2, I'll pass --png pointing at an existing file containing "old". Then I'll check that the file still reads "old" and that the folder holds only that one entry. That fixes the intended order: the image is put in place only after the block has been printed, so a failed print leaves neither a replaced image nor a stray temporary file behind. I still need to check that the executable really writes the image that way.

The failure test should also keep its other checks for the new case: empty standard output and exactly one newline, at the very end of standard error. Those catch a partly printed table or a second diagnostic line appearing next to the read error.